When a file opened through vos is really a pipe, seeking on it does not fail the way it should. A seek to any position, including the beginning or end, and a read at a given position should all be refused with the SYS_FSEEK error and the message "Cannot seek on file (name)". Sequential reads must still return the remaining data in order, with nothing skipped or lost. Callers need a clear error, not silent mispositioning or dropped bytes.

What vos::seek and vos::read_at do today with an unseekable stream still needs a look. Probably they call the underlying seek and do not check its result, or they emulate a seek by reading forward or rewinding, either of which would consume bytes from the pipe. In the test I plan, two bytes are read first and then seeks are tried to 1 and 3, to BOF and to EOF_. Any of these that quietly succeeds, or that consumes input, would make the last read return something other than "cdef". So the fix has to detect that the descriptor cannot be positioned and raise vos::Error with code SYS_FSEEK and the "Cannot seek on file (" + name + ")" message, using the name the file was opened with. It must not touch the stream before refusing. BOF and EOF_ are special values, and a shortcut path for them could easily skip that check.

read_at most likely goes through the same seek path, so it should give SYS_FSEEK as well and not read anything. The test opens the pipe through /proc/self/fd and closes the original descriptor right away, so vos has to hold its own open handle. It then checks that every seek throws, that read_at fails with SYS_FSEEK, and that a read of up to 8 bytes returns exactly 4 bytes, "cdef".